Pressing Escape on a message box at the counter can pick a "cancel" button, and on a prompt like "Resolve Pending Bill" that can cancel or restock a bill by accident. Escape should only take the button the prompt marks for Escape, or else a harmless close or stay.

Today, on Escape, PosMessageBox::keyPressEvent walks the buttons in order. It takes the first one whose action is "close", "cancel" or "stay", and falls back to "close" if none matches. The choice depends on button order and on the action name. So a prompt whose first such button is "cancel" lets a reflexive Escape cancel or restock a pending bill. Buttons already carry a hint, such as "Enter" or "Esc" in the new context-unreachable prompt. That hint is the caller's own statement of what Escape should do, so it should win.

I'll do two passes. First, if any button's hint is "Esc", take its action. Only if none is marked, look for "close" or "stay". "cancel" drops out of the fallback completely. If nothing matches, the action stays "close", so a box with no harmless button just closes. A prompt that really wants Escape to cancel has to mark that button with "Esc" itself. Callers that relied on the old cancel match probably need checking. A test should press Escape on "Resolve Pending Bill" and confirm that no stock is restored and no bill is cancelled.